Both data handlers, the record-iterator handler and the pattern tabulator, repeat the same code for borrowing, resetting and releasing the accumulator and model. Every handler should keep these the same way without copying it. This matters so the behaviour cannot drift between handlers.

Right now IQXDataHandler declares SetStatsModel, ResetAccumStats and CleanStatsModel as pure virtuals. QXRecordIterHandler and QXPatternTabulator each hold their own fpAccumulator and fpModel and implement the three methods identically. SetStatsModel stores both pointers. ResetAccumStats forwards to the accumulator's Reset only when one is set. CleanStatsModel nulls both pointers. I want this behaviour defined once. So the base class gets non-pure default implementations of the three methods, and the two pointers become protected members there, defaulting to nullptr. ComputeStatsForOptimizer keeps its null checks and returns 303 when either pointer is missing, now reading the inherited members. The methods stay virtual so a handler that really needs different behaviour can still override them.

In this file I remove the three definitions. In the header I remove the overrides and the member fields. The pattern tabulator needs the same edits. The base-class definitions still have to be written in its source file. Tests should check several things: reset without an accumulator does nothing, CleanStatsModel makes a later ComputeStatsForOptimizer return 303, and both handlers behave the same.